Scripts with tight loops run far slower than they should. Every pass through a `for`, `while`, `repeat … until` or `if`/`elseif` chain re-reads and re-splits the same condition and bound texts, and every executed line hands control to the window's event processing and gives up its time slice. On a long numeric loop this overhead dwarfs the script's own work. I want loops and conditionals to run much faster while giving the same results as today. That includes scripts where a shown rack control bears the text of a number, division by zero, and a window that stays responsive while a script runs.

Today `classifyLine` keeps little beyond text. For a `for (` line it stores the three compacted argument strings, and for an assignment it stores `valueCompact`. `if (` and `while (` lines get nothing of their own. `dispatch` slices `li.trimmed` at each visit, and `runIf` and `runWhile` take a `string_view` of the condition. When `runIf` reaches an `elseif (` it slices `trimmedLine(index)` again. `runRepeat` does the same with the `until (` line on every iteration. `runFor` calls `evaluateCompact` on all three bounds and then `loopBound` on each pass, and builds `counter` as a fresh string each time. Every condition test and every loop turn therefore starts from raw text.

Lines are classified once, so I want the parsing to happen there too. For arguments and the assignment value become `cacheExpression` results. `if`, `while`, `elseif` and `until` lines get a `CachedCondition` in `li.cond`. The substring offsets stay exactly as they are now (3, 6, 7, 6), so the cached condition sees the same text the old path saw. `elseif (` and `until (` lines must carry their condition whatever kind they are classified as, because `runIf` and `runRepeat` read them as conditions. `runIf` then recurses with `line(index).cond`, and `runRepeat` uses `line(k).cond`. I prefer this over a separate cache keyed by text: `LineInfo` already exists per line and is what `dispatch` holds.

The subtle case is `for` bounds written as plain integer literals. `cacheExpression` can record `plainBound` and `bound`, which lets `runFor` skip evaluation entirely. That is only valid while no rack is shown, because a shown rack control may bear the literal's text and then the text path must run. The rack can appear or vanish mid-loop, so I check `rackShown()` on every pass, not once. When the shortcut does not hold, the `evaluateCached` plus `loopBound` route runs, and an evaluation failure still returns early. The step-zero check still throws "Division by zero" after the bounds are known. I also hoist `counter` out of the loop so its buffer is reused, and set the loop variable through `li.forSlot` to avoid a name lookup per body line.

The event work is the other cost. `runWhile` and `runRepeat` call `host_.processEvents()` on every iteration, on top of the per-line call in `executeLine`. I switch these to `maybePassEvents()`. That throttles passes by a line countdown and a clock interval unless something is waiting at the event gate, debug mode is on, an idle time is set, or the host does not allow gating. The `sched_yield()` moves into the pass itself. A tight `while` with a short body therefore still lets the window and receive threads in regularly, without paying for a pass per line.

Other pieces must change alongside: the `runIf`/`runWhile` signatures in the header, `dispatch` passing `li.cond`, and `assign` using `li.value`. Presumably `LineInfo` also gains `cond`, `value` and `forSlot`. The evaluator needs `evaluateCached` and `evaluateCondition` overloads for the cached forms, and I still need to confirm these agree with the text path on every operand kind.

Tests should pin down a few things. `for` loops with literal and computed bounds, including negative steps and empty ranges, must produce the same counter sequence as before. Step zero must still fail the same way. A rack shown partway through a loop must switch back to the text path. Nested `if`/`elseif`/`else` chains must pick the same branch. `repeat … until` must honour `break` and exit. A long `while` loop must still see a stop request promptly.